When either of the two relay tests that stream a large body to the browser fails, gtest prints the full expected and actual strings, each including the whole `big` body. That floods the log and buries the useful information. These tests should still check the full response exactly, but on failure they should report something short and readable, such as how many bytes actually arrived.

Right now UpstreamClosingDeliversEverythingThenClosesTheBrowser and HalfClosedBrowserStillReceivesTheWholeResponse compare `browser.ReadToClose()` against "HTTP/1.0 200 OK\r\n\r\n" + big with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. Since `big` is presumably large, the output is huge and hard to read. The likely failures are a truncated or early-closed stream, and for those the received length is what tells you what happened.

I'll store the read result in a local `received` and assert with EXPECT_TRUE on the equality. Then I stream `received.size()` followed by " bytes" as the failure message, plus a comment that the full content is deliberately not printed. The exact comparison is unchanged, so a single wrong byte still fails the test. Only the diagnostics change. I considered printing a prefix or diff, but the size alone is simple and covers the truncation case. The Records() check in the half-close test is small, so it keeps EXPECT_EQ. Nothing outside these tests needs to change.